Several source and test files have drifted from the project's automatic code formatter's style. Case tables are wrapped by hand, one-line switch cases sit next to the return, a long string argument starts on the same line as the call, includes are out of order, and some lines overrun the column limit. Running the formatter now produces a large diff that buries real changes in review. I want the tree brought in line with the formatter's output so it is a no-op on a clean checkout. No behaviour or test expectation should change.

The trouble is purely layout. In this test file, the MembershipNeedsTheEnclosingCommas case table lists its later entries one per line. The ProtocolOfModel table has uneven column spacing. The FilesFolder construction in ConsistencyCheckSpeaksOnlyInMobileAlpha starts its multi-line string literal on the same line as the opening parenthesis. The formatter wants the short brace entries packed several to a row and aligned into columns. It wants the wrapped string argument moved onto its own indented continuation lines. Elsewhere the same drift shows up in other forms. Short switch cases put the return on the case line. Two includes sit out of alphabetical order. Designated initializers and a profile definition table are packed several fields to a line, and an insert_or_assign call runs past the limit.

I could hand-tune each spot, but that would drift again. The point is for the formatter to produce exactly what is committed, so I take its output as it stands. That holds even where the packing looks odd, such as the padded gap before the kProtocolEsc entry or the lone trailing {"X", "", false, false} row. Arguing with the tool's column alignment only brings the noise back on the next run.

The edge to watch is that nothing semantic moves. Each case table must keep the same entries in the same order, including the empty-string and lone-comma cases. The two adjacent string literals passed to FilesFolder still concatenate to the same text. Reordering the includes is fine only if none of those headers depends on being included after another, which probably holds but needs a look when building. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check that matters.